The inspector palette is replacing the placeholder in document windows, and a shape's text colour should be editable from it. The property table of Shape does not list textColor, so anything driven by that table cannot read or set a shape's text colour. Text colour should be a settable shape property.

Shape::properties() builds a pf::PropertyTable that names each accessor and setter pair. It lists the text shadow offsets and shadow colour, then goes straight to the image properties. Shape already has textColor and setTextColor methods, but the table does not register them. Any generic consumer of the table, which probably includes the inspector facets now being installed through setInspectorMaker, therefore has no way to reach text colour by name.

The fix is one more t.add("textColor", ...) entry, placed next to the other text entries. I prefer this to special-casing text colour inside the inspector because every other editable attribute goes through this table. I still need to check that textColor's getter and setter types are ones the table supports, as textShadowColor's are, and that no other entry already uses the "textColor" key. A test should look up "textColor" in Shape::properties(), set a colour through the table, and read the same value back from the shape.